With the logarithmic colour scale on, the heatmap gives wrong results in three ways. Cells that hold exactly one point are drawn as empty. Cells whose density is below one, which happens when a single point is spread over a kernel, come out as zero or less. A dataset where no cell goes above one renders as a blank grid. The scale also quietly stays linear when only motorcycles are selected. Every mode mask should use the same logarithmic mapping, any cell with data should be visible, empty cells should stay 0, and the densest cell should still map to 1.

Today the log scale maps a cell to ln(count) / ln(max). The existing test spells out what follows from that. A density of exactly 1 gives ln(1) = 0 and vanishes. A grid whose largest value is 1 has a zero denominator, so everything comes out empty. The current test accepts that a single WALK point leaves the grid empty. Densities between 0 and 1 give negative logarithms, which a colour lookup can only clamp or misread. There is also a special case: with the mask set to MOTORCYCLE alone the scale stays linear. That is surprising, and I see no reason for it in the rules the test describes.

I want to switch to ln(1 + density) / ln(1 + max). This is zero exactly where the density is zero and positive for any density above zero, including fractional ones. It still gives 1 at the densest cell, and it only divides by zero when the whole grid is empty. I considered clamping the old formula or adding a small epsilon instead. Either would keep low-density cells at or near zero, which is the visibility problem itself. I also want to drop the motorcycle exception so every mask follows one rule. Where that exception lives in the engine still needs a look. I also need to check whether any GPU path repeats the mapping, since the test is parameterised over engines.

In the test, the fixture has densities of 20, 4 and 1 at the probed cells. For both MOTORCYCLE and kAllModes, the densest cell should read exactly 1.0f. The cell with 4 should be near ln 5 / ln 21, the cell with 1 near ln 2 / ln 21, and an empty corner should stay 0. Running one loop over both masks pins down that motorcycles are no longer special.

For the fractional case I set kernel_size to 5 and load one AIRPLANE point at the centre, with the mask set to AIRPLANE. The grid should have no negative values and exactly 25 positive cells, one for each kernel entry. The peak at 501,501 should be exactly 1. That covers the old "nothing above 1 means empty" outcome from a stronger angle: thin data is drawn, and nothing outside the kernel is.